When a POP3 server answers a log-on with an enormous error line, up to a megabyte of plain text or of escape sequences, postwren-check carries that reply into its standard-error report and its --json output. Those reports should stay short and readable. They should keep at most 512 bytes of the server's text, never split a character or an escape such as "\x1B", and show plainly that the text was cut.

The report already escapes control characters in the server's reply, as the existing escaping test shows. That makes the problem worse: an ESC byte becomes the four characters "\x1B", so a long reply can grow several times over. The limit therefore has to apply to the escaped text and has to stop before a "\xNN" group or a double-byte character rather than inside it. I want a single cut where the failure is described, so that standard error, the --json output, the main form's log line and its notification all get the same bounded text. Cutting separately at each output would let them drift apart. Cutting when the reply is read would throw away the kind and text the report relies on.

Here I pin down the command-line side. I run the check twice with a reply of at least a megabyte: once made of "x" and once made of "\x1b[2J". Each time the exit code is 1, and both standard error and standard output stay under 4096 bytes. Standard error still starts with "Authentication failed (server: -ERR " and ends with "…)" and a newline. The JSON carries "…" just before its closing quote and brace.